When a train file gives a speed too large to fit in a cell, the read failure points to the wrong place. It names a later record, or the end of the file, not the speed that caused it. The failure should point to that speed's own field and record. The error code and message should stay as they are, so users can find the bad value.

Today `TrainPhase::speedUnits` throws a `ReadFailure` at `ctx_.recordPlace`. A speed is turned into cell units only when a later record, or the end of the file, writes the stretch into cells. So `recordPlace` by then belongs to whatever record is being read, not to the `velocita` record that gave the speed. The fix is to remember where the speed in force came from at the moment it is accepted: its field span and its record place. `speedUnits` then blames those. `ReadFailure` also needs to carry a record distinct from the place, and `memorizza_dati` has to use that record when it is set and fall back to `ctx.recordPlace` otherwise. Converting eagerly at the `velocita` record would also work, but it would change when failures surface.

The test in this file should cover two cases. In one, further `velocita` records follow. In the other, nothing follows. In both, the error code must remain `readFailure` and the file must be the train. The place must be {3, 18}, the record must be {3, 1}, and the detail must still say "the speed 1500 km/h does not fit in a cell". The checker case that expected "speed 1500 km/h cannot be stored" at column 19 probably no longer holds and needs dropping.